The OD, M4 and M5 entry screens do not show what the return will actually deduct. The OD screen works out each line's deduction with its own copy of the rates and caps, which can drift from the tax computation. The M4 and M5 pages show general deductions as typed, though the return cuts them to the room the quota leaves. Region 2's regional deductions also count a column 18 that its screen does not have. Each screen should show exactly what the computed return takes, and region 2 should count only the columns its screen offers.

Today `Dwelling` fills the adaptation-works and dwelling deductions inline. It draws lines 2 to 4 from one shared room through `FromRoom`. The OD screen meanwhile keeps its own per-cent rate in each `kBases` entry, plus `kDonationStep` and `kPoliticalCap`, to show deductions beside the bases. That means two sources for the same figures. I want one function that gives the deduction of a single OD line from the `A_OD_BASE` slots. That is `ODLineDeduction(line, bases)`. `Dwelling` calls it for lines 1 to 4, and the screen calls it for display, so the screen loses its rates.

The dwelling lines are the subtle case. Line 3 depends on what line 2 already took of the shared 9040 base, so it cannot be computed from its own base alone. I'll replay the walk from line 2 up to the requested line inside the function. With 5000 on each of lines 2 to 4, that gives 750, then 606 on the remaining 4040, then 0. The other lines need care too. New companies is capped at 50000 and must not go negative. Rent goes through `RentDeduction`. Political is capped at 600 of base. Lines 12 and 13 step at 150 and use the raised rate only when `kRaisedRate12`/`kRaisedRate13` holds the repeated-donation rate. Line 8 yields nothing. Rounding matters: a 0.05 base on line 10 must come out as 0.01. The test pins each of these. It also checks that the computed return's slots 135, 122, 124 and `kStateOnlyDeduction60` equal what the function gives.

For M4 and M5 the screens need to know where each column lands in `A_DED_SDO`. I'll expose `M4Position` and `M5Position`, returning 0 for columns that are not applied. M4 columns 1, 2 and 66 to 70 get their own slots marked not applied. The screen's `Applied` helper relies on these positions, so a test should feed a 1 into each M4 column 1..70 and each M5 column 1..30. It then checks that the slot it reaches is exactly the position claimed. A column the walk drops must report 0.

The screen also needs the room the return leaves: the quota after the dwelling, and after every other half-and-half deduction. I'd rather not copy that out of `GeneralDeductions`. Instead I'll split it into a `GeneralDeductionRoom` read back from a finished `Liquidation` by `GeneralRoomOf`, and an `ApplyGeneralDeductions(entered, room)` that is pure. The screen can then apply with and without the element's own columns and show the difference. The test builds a return with 5000 on dwelling line 2, 100 on donations 12, and 50000 in M4 column 3. It expects shares to be the full quota less 750, taken to be 830, and the quota to be the full quota less 830. Applying on the return's own `A_DED_SDO` must reproduce `A_DED_APL[1]`, which must come out below 50000, so the cap really bites.

Region 2 counts column 18 today, but its screen ends before that. An amount stored there by some other route should never count. Its expected count drops from 18 to 17, and the comment says why. The region mapping in the computation still needs a look to make sure only that column goes.

Elsewhere, the M4/M5 screen file gets an open hook that loads the family and computes the return. When the family cannot be computed, it falls back to showing amounts whole. The OD screen file drops its rate fields. The tests need `base/money.h` for `Round2` and `<string_view>` for the section comparison.